Today the update asks its view which firmware to write, through a callback that takes the firmware list and returns a selection. The user has already chosen the firmware before the update starts, whether in the window or with the command line's firmware option. The name should be handed to the update directly, so views only show status and messages, and tests no longer need to fake a list choice.

At present UpdateWorker::RunUpdate takes the state, monitor, view, program folder and completion pause, and somewhere during the run it calls the view's SelectedFirmware to get a ListSelection of index and name. Every view has to answer that. The terminal view is built with a ListSelection whose index comes from offer.IndexOf, the bench view returns a fixed "Bench", and the test view keeps a selection and records the lists it was offered. The index is only there to satisfy the callback. The name is what matters, and the caller already knows it. So I'll pass the firmware name as a QString into RunUpdate, StartUpdate and DeviceSession::RunUpdate, and drop SelectedFirmware from UpdateView. The alternative is to keep the callback and have every front end pre-load its view. That keeps a round trip which is meaningless once the choice is made up front.

StartUpdate runs on a thread, so its lambda must capture the firmware by value, not by reference. The CLI still checks IndexOf before writing, but it no longer keeps the index. In this test rig the writer of the file records the chosen name, taken from the file name without its extension, and Run passes it through. The tests should pin down that a missing name is refused with "The firmware file does not exist!" before any flash command. A valid name should complete, and concurrent sessions should each write their own file.